The program's entry, the README screenshot tool and the page-road test each build and wire the main window, the library and the section manager by hand, in the same order. They can drift apart, and then tests and screenshots no longer match the real program. One shared way to build these windows is wanted.

Today main builds a TSV window and a TLib library from window.librarySections(). It then builds a TSM section manager, calls setSectionView and setSectionManagerWindow, calls LoadConfiguration, RefreshSectionManager and ShowCurrentSection, and shows the section manager. The screenshot tool repeats these steps except the final show. The test keeps its own Program struct, whose comment says it copies the entry. Three copies mean any new wiring step must be made three times. I will put the construction into one ProgramWindows type that owns the window, library and section manager. Member order matters: window, then library, then sectionManager, because each one takes the one before it.

The callers keep a TSV reference to windows.window, so the closed-to-quit connection and the project-loading code after it stay as they are. One open question is who calls sectionManager.show(). main used to call it and the screenshot tool did not. If ProgramWindows now shows the section manager, the screenshot tool behaves a little differently, and I need to check that its captures still come out right. The test's Program should simply derive from ProgramWindows and only call window.show(). That test then exercises the same wiring the entry uses, which is the point of the change.